When the interface runs in English, the PLC preview still shows link and item states in Chinese ("无响应", "面板内部" and so on), both in the status line and beside each item. These states should appear in the user's language, the way the preview's other text already does.

PreviewLink::StatusText and PreviewLink::ItemState pass link::LinkStateText and link::ItemStateText through QString::fromUtf8. Those return the fixed Chinese literals, so the text between the tr()-translated separators in the status line always stays Chinese. The same gap shows up in the command-line preview and in the monitor's table. I want the link layer to own the translation. I'll mark the literals with TAVO_TRANSLATE_NOOP under the "tavo::link::ModbusLink" context and add Shown* variants that return a translated std::string.

Wrapping each call in tr() inside PreviewLink would be the obvious alternative, but that would use the wrong context, and it would not help the non-Qt callers. The raw texts have to stay unchanged, because the monitor's piped change lines compare and print them. So the existing functions keep their signatures and their return values. On the Qt side I switch to QString::fromStdString, because the new functions return std::string. A test should pin down that in English NoResponse reads "No response" and Panel reads "Panel internal", while LinkStateText still returns "无响应".